When a vehicle's gas log already holds 1500 fuel-ups, the most Torvane keeps, entering one more fuel-up should not go ahead. The owner should get a clear warning, before any other question, that says the log is full and that old entries have to be deleted in View/Print Gas Log with Delete Entry. Neither the gas log nor the vehicle registry should change. A log one record short of the limit must still take the fuel-up as usual.

The limit of 1500 now holds everywhere else. The gas log viewer gives every one of the 1500 records a row and lets them be deleted. The main screen loads 1500 without complaint and only warns past that. The fuel-up dialog is the place that grows the log, so it has to stop there. I still need to check what the fuel update path does today when the log is full. It probably appends anyway, or fails somewhere deep in the write, and neither is acceptable. The refusal has to come before any confirmation, including the one about raising the reading. Asking the owner something and then refusing would be confusing. It also has to come before anything touches carinfo.dat, because a fuel-up probably updates the registry as well as the log. The message should match the viewer's wording so the owner knows exactly where to go. It is an exclamation box (style 48), and the dialog stays open rather than closing as if the entry had been saved.

The test should cover both sides of the boundary. With 1500 records, only the "log is full" box appears. The gas file is left byte for byte as it was, the registry is unchanged, and the form is still open. With 1499 records, the usual raise prompt is answered OK, the log ends up with 1500 lines, and the form closes.